When every render slot is busy, a tile, image or summary request is refused at once, even if a slot would free up a moment later. Short bursts therefore fail needlessly. Requests should wait briefly for a slot and be refused only after that, still with no unbounded queue.

Today RenderSlots::tryTake locks the mutex, sees free_ at zero and returns nothing straight away. A burst that only slightly exceeds the slot count gets turned away even though renders finish quickly. I want a bounded wait instead. tryTake takes a std::chrono::milliseconds patience, and a condition_variable freed_ waits on free_ > 0 with wait_for under a unique_lock. The Slot destructor increments free_ under the lock, then calls notify_one after the lock is released, so the woken waiter doesn't block straight away on the mutex. Using the predicate form handles spurious wakeups. It also covers the case where another caller grabs the slot first: that waiter just keeps waiting until the deadline. I'm not adding a real queue, because the point is still to cap busy threads and not hold requests indefinitely.

Every caller of tryTake now has to pass a patience value. Those call sites probably need a look to pick a sensible value. A patience of zero should behave like the old immediate check. Tests should pin down three cases. First, a waiter gets a slot when one is released inside the patience window. Second, it gets nothing once the window expires. Third, a zero patience refuses at once when everything is taken. A related slowdown is first-call browser startup. So the HeadlessBrowser constructor should wait for its first answer and clean up through a shared stop() if that fails.